The manager session cannot write the metadata list on its own: that only happens inside a full save. It also has no way to reread the game list file on demand, or to save the current game list as the exclusion list ("Sauver comme liste d'exclusion"). Users of the Manager need these list actions to act at once, without saving the whole configuration.

Today ManagerSession::save writes FullList.txt inline. When metadataList is empty it first appends the line "Metadata", and it clears m_metadataModified after writing. reloadGameListIfDue always reads gameListFile() into m_settings.gameList, even when USEENHANCELIST should direct it to the multi-emulator list, and it duplicates the reading code in the config reader's readListFiles. I will pull the metadata write into its own writeMetadataList, which save then calls. I will add a reloadGameList that goes through a shared ReadGameListFile, so the choice of list and the "missing file empties it" rule live in one place. It also sets listFile(), not always m_gameListFile, and clears the reload flag.

saveExclusionList resolves EXCLUDELIST and writes gameList unchanged, without the "<NO FILE>" marker, returning the path for the message. Tests should pin down four things: a reload into multiEmuList with the reload flag cleared, a missing file emptying gameList, the exclusion file holding the list as it stands, and an error on an unwritable folder.